The settings store loses values held directly by the root key (the empty path). A value written to the root, whether through the store or typed into the file by hand, vanishes at the next save because only the child keys are written back. The root should keep its values like any other key, and the file format notes should say that the empty path holds values too.

Serialisation writes the header lines and then walks FRoot.Children through SerialiseKey, which emits each key's own values and then its children. FRoot's own Values are never visited. So a root value probably reads back fine until the file is rewritten, and then it is gone. That hits any caller using "" or "\\" as the path. A hand-written line such as int "" "hand" 7 suffers the same fate, even though nothing was damaged. The cleanest fix is to move the value-emitting loop out of SerialiseKey into a static SerialiseValues(node, path, entries). SerialiseKey then calls it, and the top-level write calls it once for FRoot with the empty path before walking the children. I keep the root out of SerialiseKey because it has no name to append and no bare key line to write. I also update the format comment to say that the empty PATH is the root and holds values.

The test should start from a hand-written root value and then write through both "" and "\\". It should also write to a child key, so that later writes must carry the root values along. It needs to check that the value names ignore case, that a root value does not show up under the child key, that SubKeyNames("") lists only K, and that the file has no damaged lines.